Lookup events carry too little information for callers who want structured results. A Reference event says only that a reference begins, not what its text was, and a Message event gives only prose with no reason code. Callers such as the web page want each reference's raw text and a machine-readable reason per problem, so they can group results and label problems without parsing message strings.

Right now the event header includes "corpus/types.h". A Reference event is emitted with an empty message and is meant to print as an empty line. A Message event has only its text. The problem-kind enum lives in the public lumo header, so this internal event type can't use it. I'll move LookupProblemKind into "lumo/types.h", switch the include here, and add a BrokenState kind for the library's own state-machine fault. Then LookupEvent can carry a problem field that defaults to IncorrectReference, which keeps existing brace-initialisers compiling. For Reference events I'll reuse the message view to hold the raw reference text rather than add another field. Any consumer that prints message for every event must now skip References, or it will print the raw text where a blank line used to go.

Elsewhere, report_message needs a kind argument, and walk_reference needs to pass raw_reference. The web binding can then map kinds to names and build per-reference groups. The event-level test collector should ignore Reference text, since the groups check that. Tests should pin down that each of the three failure sites reports its kind: unknown chunk, incorrect reference and broken state.